The test base classes for the CLI, model and UI suites each carry their own copy of the same two helpers: running SQL as root inside a fixture container, and writing a file into the test's temporary folder. These copies should live in one shared place, so a fix or change to either helper is made once and cannot drift between suites.

Today CliTest, ModelTest and UiTest each define a static sql helper and a writeFile member. The sql helpers all pass the password through MYSQL_PWD in the environment and run mariadb via docker exec with -uroot -N -B. They assert a zero exit status and return the trimmed stdout. The writeFile helpers all open a file under dir_ and return its path. Only small details differ, such as UiTest calling DockerClient::resolve() inline. The natural home is the shared Fixtures namespace, which already names the fixture containers and their passwords. Fixtures::sql keeps the current signature. writeFile has no dir_ there, so it takes the folder as its first argument. The base classes keep a thin inline writeFile that forwards dir_.path(), so existing call sites stay as they are.

sql has no per-test state, so I drop the member versions entirely rather than keep forwarders. UiTest's SetUp and TearDown and test bodies such as ImportPanelTest then call Fixtures::sql directly. Other callers of the old sql members in the CLI and model suites probably need the same rename and still need a look. The Fixtures sources must include DockerClient, QDir and QFile, and each test header must include support/Fixtures.h. The existing tests are the check. Imports should still verify row counts through sql, for example "3" for ui_target.t, and still fail the same way when a statement exits non-zero or a file cannot be opened.